Choosing forward extrusion from the main window today only shows the "not built yet" notice. The forward extrusion window should open as a modal dialog from that command, the way material listing already does, so users can run the calculation interactively.

Right now openForwardWindow ignores its owner and calls notBuiltYet, which shows an information message. openBackwardWindow does the same. openMaterialListing, by contrast, hands the owner to a show helper from the material module. The forward calculation itself now exists, and the CLI is gaining a forward subcommand with validity questions. So the GUI entry point should open the real window, TProtlDopr, from forward/U_ProtlDopr.h.

I could add a showX helper like the material listing has. The simplest route is to build TProtlDopr on the stack with owner as its parent and run it through ui().execModal. The dialog then lives exactly as long as the modal loop and its result does not matter here. The backward window stays on notBuiltYet, so that helper is still needed. A test should check that the command opens the dialog modally instead of the notice.